When the object server answers a request for several members, it builds a full state of every object first and only then encodes the Members reply. For large replies that means one throwaway copy of every member's class name, id and properties, each name and value included. That copy exists only to be encoded. I want the server to be able to write a Members reply directly from the objects it already holds. The bytes on the wire must be exactly what encoding the equivalent Members value produces today, so clients see no difference. Replies built the old way must keep working.

Today a Members reply is encoded by put_members from a vector of optional ObjectState. The server probably fills that vector by building states of its objects, as state_of now does for call and open replies. The encoding sends the property names once, up front, when they are all short enough to share. Each member then says whether its values follow those shared names or carry their own. The per-member states are the cost I want gone. So I am giving Members an `encoded` string that the encoder appends verbatim whenever it is non-empty. A streaming MembersWriter fills it. The writer emits the header and the names, then the member count, then each member or a "nothing" marker, and then the values one by one. Its logic_errors catch a mismatch between the announced count, or a member's names, and what is actually written. A decoded reply always comes back with `members` filled, so equality on decoded messages is unaffected.

The alternative would be a second encoder path keyed on the session's objects. But that would tie the wire layer to the object model, and the hiding of gated classes would then need to live in two places. A writer that takes plain names and values keeps the wire layer ignorant of Object and also lets the session apply the same hiding rule.

The test has to pin down byte equivalence, not just round-tripping. I am adding a helper, write_straight, that replays a Members value through the writer with a's property names as the shared ones. Each member passes its own names, so the writer has to notice when they equal the shared ones and when they do not. The existing cases cover missing members, members with other or no properties, and a name too long to share, which turns sharing off entirely. Each case must decode back to the original value. For the {a, b, a, b} reply, the writer's bytes must match encode() exactly, and "retourdatum" must still appear only once. Handle values cannot occur in members, so the helper flags them with ADD_FAILURE.